Tree nodes carry several kinds of payload. These include the stored text, a bound variable, a sequence and a function, and they are exposed as loose public members that can drift out of step with each other and with where the node sits. We want reading to stay consistent. A node moved to another parent should report its new address. A bound or computed value should still read back as written. Sequence and function payloads should be reached through the node rather than as raw fields.

The Rivode tests reach a stored sequence through a public pointer member, `sequence`. They check that it is non-null and that its `code` holds the captured text. That text is " go" for the first array element, " walk [step \"]\"] run" for an inline sequence, and "a\nb ]" for a whole sequence file read into `root`. The node is being reworked so these payloads live behind the node. That makes `sequence` an accessor call rather than a field, and the same goes for `function` in the program-syntax test. So every read here becomes `sequence()`. I am not changing what is asserted: the same non-null checks and the same code strings. The point is that sequences are still stored whole, brackets and quotes included, and that surrounding values such as `after` still parse to "1".

I prefer an accessor over keeping the field and syncing it by hand. The node can then hold one payload at a time and derive the rest on demand, the same idea that lets an address be worked out from where the node currently stands. Edge cases worth keeping covered are a sequence held by an array element rather than a named child, and one held by a root filled straight from a sequence file. Both paths go through the accessor. I still need to find other callers of the old members across the project and convert them too.